Showing one day's top customers, in the analysis and in the one-day period report, groups every movement of that day. A busy shop's day gets slower to report the more it sells. I want a single day's league to be read from a maintained per-day summary, with results identical to the plain grouping. Databases must upgrade to the new schema, and the schema tests must reflect it.

Today a one-day range in enCokMusteri falls into the short-period branch, which groups the day's movements by name. I am adding a version 10 schema step with a daily customers' league, ozet_musteri_gun. It is keyed by the moment's day and the name, and it keeps a flag for a missing name and a count of non-NULL amounts, so NULL names and NULL totals can come out as the plain grouping gives them. It gets one index ordered by day, total descending and name, so a day's top names are the first entries of that day. I prefer this to reusing the monthly league because a month's rows cannot answer a single day. When some moment cannot be placed in a day, the query falls back to grouping, because the plain range may still count that moment.

In this schema test the fresh file's expected table list has to include ozet_musteri_gun, and the index count grows by one, from 36 to 37. The trigger count is computed from ozet::tetikleyiciAdlari(), so it probably follows the new definition without a change here. The upgrade test already compares tables, indexes and triggers between an upgraded old file and a new one, which pins down that the version 10 step builds the same schema.